The skin choice and the window placement each build the path to their own ini file under the user's config directory, and each carries its own copy of that logic. The two copies could drift apart. The lookup should live in one place, so every small settings file is located the same way.

Right now SkinChoiceSettings asks QStandardPaths for GenericConfigLocation, appends "/zorvani/skin.ini", and opens a QSettings in IniFormat. WindowSettings does exactly the same for "window.ini". Both carry a comment explaining that the path is worked out on every call, because QSettings' own user scope fixes it once per process. That matters for tests, which probably redirect the config location between cases. I want one helper that takes only the file name and returns the QSettings. Each caller then becomes a single line, and the include of QStandardPaths goes away.

The helper has to keep resolving the location on every call rather than caching it. It should also keep the zorvani subdirectory and the ini format, so files that already exist are still found. Returning QSettings by value works as it does today. A test should check that a skin choice and a window place written under one redirected config directory are read back from that same directory, and are not mixed into the saved games.